The strategic-level model managers for persons, cities, players and armies build their Lua binding objects directly, so the model depends on the concrete script-binding classes. It also depends on the concrete battle manager. The model cannot be built, linked or tested without the script and battle code. We want the model to know only the generic script-class interface, with the concrete bindings and the battle manager connected once at startup. That connection must not depend on the order in which files' static initialisers run.

Today each manager forward-declares its concrete binding class and creates it with make_unique: SLPersonSC and SLPersonManagerSC, SLCitySC and SCCityFactors, CStrategicPlayerSC, SLArmySC. Each holds a unique_ptr to that exact type. The managers' .cpp files include the binding headers, from the script directory and, for the city manager, from the cities directory. That ties the model to the binding layer. Battles have the same problem, since the model probably reaches for CBattleManager through some route of its own.

I will change the members to unique_ptr<ScriptMgr::ScriptClass<T>> and have the managers ask a shared table of maker functions for their instances. The table is filled in the registration catalogue, which already says it uses one static initialiser so that nothing depends on initialiser order. A templated makeScriptClass<T, Class> gives one small factory per binding. City factors bind to SLCity, so both city slots are ScriptClass<SLCity>. The battle maker is set in the same place.

I am not letting each SC file register itself from its own static, because that brings back the order problem this file exists to avoid. An unset maker probably yields null. SLPersonManager should therefore guard createScriptObject before setting SLPersMan. SLSquadManager still dereferences its army class unguarded, and that needs a look.

The registration must run before any manager constructs or calls registerScriptFunctions. A test should check that after runRegistrationCatalogue every maker is set and produces a working class. It should also check that a person manager built without those makers does not crash.